Several test fixtures and the bench helpers each build their own in-process simulated ring by hand. Each one probes for a free loopback port with a throwaway TCP server, loads a manual-clock scenario into the simulator and starts it, then inserts a "Кольцо" row into namering and creates that ring's tables. The copies are near-identical and have started to drift, and there are now two separate free-port helpers. I want one shared way to get a simulated ring and its database entry, so that fixtures stay short and consistent.

The live-editing fixture here, LiveFixture, does three things inline. It opens a QTcpServer on the loopback with port 0, reads serverPort and closes it. It calls sim.loadScenario with a {"clock":"manual","rings":[ring]} object and then sim.start, and prints a warning on failure. It then runs an execOrThrow insert into namering (name, ip, localserialnumber, ring) with the Gateway serial, takes lastInsertId and calls createRingTables. The write fixture and startBenchRing repeat the scenario steps, and the write fixture also repeats the insert. freePort is defined twice, once in a test header and once in the bench helpers, and the bench copy takes an address.

I'll keep a single freePort, with the address parameter defaulting to LocalHost, in the ringsim control header, which is already plain Qt Core and Network. That lets the bench programs use it too, and the bench helper just re-exports it with a using declaration. The test header loses its copy. The simulator and database steps go into a SimulatedRing header. startManualRing(sim, ring, &error) wraps the scenario wrapping and start. addLoopbackRing(db, serial, closed) performs the namering insert with "Кольцо" and 127.0.0.1, creates the ring tables and returns the kod. In this file the QTcpServer include goes away and SimulatedRing.h is included instead. Each fixture still builds its own ring JSON, because timing and halfSets differ between fixtures.

The port-probe race stays the same as before. The probe closes before the simulator binds, as it did inline. The tests should keep behaving exactly as they do now. Probably the main thing to confirm is that the returned kod still matches lastInsertId, and that the error text still reaches qWarning.